Saving a record from an editor only reports success or failure, and two failure cases behave badly. When another workstation changed or deleted the row first, the row keeps the unsaved edit, so the lists show values that were never stored, and the editor cannot show the stored values with the user's own changes on top. When the connection to the catalogue drops, attaching again reopens the lists and the edited row is lost, so the next OK cannot save. Callers need to tell these cases apart. After reconnecting, the row should be found again. If it cannot be found, the user should be told plainly that nothing was stored.

Today PostAndCommit takes the row's current values and then posts and commits it. On RecordChangedError it logs, shows RecordChangedText and returns false, leaving the row in edit state with the typed values. On any other exception it logs, shows the message and returns false. When CommitWork refuses, it puts the row back into its former state and returns false. The only result a caller gets is a bool, so an editor cannot tell "someone else changed this row" from "the server is gone" from an ordinary error.

I want a small outcome enum in the header: Saved, Refused, ConnectionLost and Failed. Editors can then react to each case. This replaces the bool. The one test that expected false becomes "not Saved", since a lost connection may now report ConnectionLost rather than Failed.

For the refused case I will stop keeping the typed values on the row. Right after the message I call Cancel and then Edit, so the dataset holds what is stored now and is ready for the next OK. Then the lists no longer show an edit that was never saved. The user's own changes are kept by the editor, which compares what it shows with what it read and with what is stored now. That comparison is a shared template in the header, and the album and materials editors each keep their read values. If Cancel or Edit throws, I only log it; the user has already been told.

For a lost connection I check res->ConnectionLost() in the post exception path and after a failed CommitWork. On the post path I return before the generic message, so the raw exception text is not shown for that case. A local helper asks res->AskReconnect, if one is set. If there is none or the user declines, it returns ConnectionLost. If reconnection works, attaching again has reopened the lists, so the row has to be found again. An insert is appended afresh with the non-null values saved before the post. An existing row is found again by its ID, read before the post, and put into edit. I wrap this in a ScrollHandlerGuard so the list's scroll handlers stay quiet while the cursor moves. If the dataset is inactive, the ID is null or the Locate fails, I show language text 1024, or a built-in sentence when the language file has none, saying nothing was stored and the record must be reopened, and I return Failed.

I chose to retry inside PostAndCommit rather than in each editor so the find-again logic exists once. I chose not to post again right after reconnecting: the editor still holds the user's values, and the next OK stores them, which keeps the user in control. Some edge cases: a table without an ID field gives a null key, so an edit of such a row cannot be found again. The append loop indexes the saved values by the reopened dataset's FieldCount, which probably matches because it is the same query. Exceptions while finding the row are logged and then treated as "not found".

Tests should pin down these cases. A refused save leaves the row in edit state with the stored values. A lost connection with a successful retry returns ConnectionLost with the row in edit, or in insert with the typed values. A row deleted meanwhile gives Failed and the 1024 text. The existing lost-connection test should still see no "Save failed." message.